When the host runs on a real desktop, its clipboard is cut off from the desktop's clipboard. Text copied inside the host cannot be pasted in other applications, and text copied elsewhere cannot be pasted into the host. Text should pass both ways. Text the host's character set cannot hold exactly must never be pasted as something else.

Today the scrap keeps typed entries only in memory: PutScrap, GetScrap, ScrapTypes and ScrapCount never touch the desktop. I want the scrap to stay platform-free, so I'll give it a pair of callbacks the front end installs at Start and clears at Shutdown, rather than have it call SDL. Outgoing is simple: a 'TEXT' PutScrap calls `write` with Mac Roman; other types never go out. Incoming must happen lazily, before GetScrap or ScrapTypes, and only when the desktop's text differs from what was last exchanged. Otherwise a PICT put here would be wiped by the host's own earlier text still sitting on the desktop. New text becomes a fresh clipboard, so ScrapCount advances once, not on every read.

If `read` reports the text is not exactly representable, I empty the scrap instead of leaving stale contents to be pasted in its place. The front end converts line ends (LF and CR LF to CR, and back) and does the UTF-8 to Mac Roman conversion. A test should pin down several things: the outgoing write and its count, that a PICT survives, the single ScrapCount bump, the repeat read, and the inexact case leaving ScrapTypes empty.